The archive format version is held in one process-wide value. Every item loader reads that value, so two archives open at once, or read on separate threads, overwrite each other's version. Records can then be parsed with the wrong layout. Each archive's version should belong only to that archive.

Today a global atomic float stores the version, and `ArchiveVersion()`/`SetArchiveVersion()` read and write it. `PictureItem::load` reads it for the `imageOrigin` range check, and `MediaItem::load` reads it for the `mediaType` threshold. The atomic stops torn reads but does nothing for correctness: whichever header was read last decides how every open archive is parsed. The natural owner is the `ProjectArchive` that every loader already receives. So I am putting a `version_` member on it, defaulting to 0, with `Version()` and `SetVersion()`. Loaders will call `a.Version()`, and the free functions and the `<atomic>` include go away.

Every caller has to move. That means the path and media-option loaders and whatever reads the header, which probably needs to call `SetVersion` on the archive. One edge case: an archive that never reads a header reports 0, the same as the current global before any header. The header-gate test should check the version stored with the loaded list (`list.version`) rather than a global. Ideally a test also shows that two archives with different versions do not affect each other.